When a SIGTERM arrives while replaceWhole is saving a file, the save should not be left half done with the new file made but the old one not yet replaced. Once the new file exists, the save should run to completion before the program ends, so the user's file is never left broken.

replaceWhole writes the text to a new file and puts it in place of the old one. It keeps the owner, mode and access list, and it refuses folders, FIFOs, devices and files the user may not write. It gives 0, or the error number of the failure. Today nothing ties this to termination. If a SIGTERM handler ends the process between making the new file and the rename, the temporary file is left behind and the save is lost. The header comment says nothing about that window.

I mean to use the deferred-termination helper in termination.h rather than blocking signals by hand here. The helper probably keeps things in one place for every writer. Guarding only from the moment the new file exists keeps the early refusals free to end at once. The comment in this header needs a sentence saying that a SIGTERM after the new file is made lets the save finish. A test should send SIGTERM during a save and then check that the target holds either the full old text or the full new text, and that no stray new file is left.